The pump that drives the game is a Qt object tied to a clock, its own timer and signals. Because of that, the same timing and recording rules cannot be used anywhere without Qt, such as a browser page, and tests have to fake a clock. Split the pure game pump from the Qt window wiring. Keep the desktop app and its tests behaving exactly as they do now.

Today the pump holds the clock and owns the input log. It announces `stepped` and `finished`, and callers read `wake_in_ms()` after every event. Recording hooks in through `set_input_log` and the `finished` signal. The robustness rig pokes a `FakeClock` before every call. I'm moving the rules into a plain pump that takes the time as an argument and returns the wait. That leaves a Qt-side `WindowPump` in ui/window_pump.h, which keeps the clock, the timer and the signals, and exposes the inner pump through `pump()`. Wrapping it this way is better than adding more hooks to the Qt class, because a page shell can then reuse the inner pump directly.

This harness only needs renaming. It still builds `WindowPump{clock, rng, measurer}` and reads `wake_in_ms()` on `stepped`. MainWindow, Shell and Recording switch to the new type. Recording now calls `record()` and checks after every `stepped`, which probably also covers the game's end. Tests should pin down that the wake times and the recorded lines stay the same across the split.